The test suite can hang or fail flakily. Programs launched by tests can outlive a test that is killed or crashes. Their stdout goes to the test's own stdout, so CTest keeps waiting while any writer remains. On X servers shared between tests, a window vanishing mid-query raises an X error that aborts the test. Tests should end cleanly and tolerate these races.

Today Program::Start forks and has the child execve the program with stderr pointed at errorFd. The child keeps the test's stdout, and nothing ties its life to the parent. If the test process dies, the program lives on and holds the pipe CTest reads, so CTest waits until every writer is gone. I'll set PR_SET_PDEATHSIG to SIGKILL in the child. Because the parent may already have died before that call, I'll compare getppid with the pid recorded before fork and exit with 127 if they differ. I'll also send the child's stdout to /dev/null. Explicit kills in teardown wouldn't cover a crashing test, so they aren't enough. The benchmark's fork gets the same death signal.

Separately, each fixture waits up to 3000 ms on XOpenDisplay itself, because a server without -noreset refuses connections while it resets. I'll move that wait into a shared OpenTestDisplay that also installs an error handler ignoring X errors. Other tests' windows may vanish between a listing and a query. A failed request then shows in its result, such as a missing image or name, instead of going to Xlib's default handler, which probably exits. The SaverProgram fixture and any similar ones should call it. A test should pin down that a launched program dies when its test process is killed.